The terminal test for the full installer script checks that the progress bar ends at "] 100%". That only holds while the installer is small. Past a million bytes the position is counted in 256-byte units, so the read that finishes the last entry can show 99%, and the test fails even though the installer is behaving correctly. The test should accept a finished bar at 99 or 100, without hard-coding the size-dependent last step.

Today `FullScriptShowsItsScreensAsksAndRemembersTheDestination` looks for the literal "] 100%" in the screen. The last value the progress bar prints depends on the installer's size. Past a million bytes, position is counted in 256-byte units, and the read that ends the last entry lands a few bytes before the end of the file, so rounding can leave the final figure at 99. I want the assertion to say what we actually mean: a bar of hashes inside brackets followed by 99 or 100 percent. So I use `std::regex_search` with a pattern of one or more '#', optional spaces, a closing bracket, spaces, then 99 or 100 and '%'. That means including `<regex>`. I'll keep a comment explaining why 99 is allowed, so nobody later tightens it back to 100.

I'll also tidy a repeated pattern. Both `run_unattended` and `Terminal::start` build argv by putting the installer path in front of the args. I'll send both through one `command_line(installer, args)` helper, so there is a single place to change if the installer needs to be wrapped or given extra leading arguments, for example to make it large enough to reach the 256-byte regime. That helper probably lives in the harness header, which I still need to check and update.

The regex must not match a half-drawn bar at some lower percentage, so I limit the number to 99 or 100 rather than any digits. It must also require at least one '#', so an empty bar does not count. Everything else in that test stays as it is: the line-width check, the "Extracting" lines, and the final file check.